A run stopped by a signal while it waits for another run reports this in two different ways, depending on the entry point. The main program prints its own line. The panel configuration code has its own shared exit path. The two can drift apart in wording and in cleanup. Both should end such a run the same way: one line, the lock released, and the exit code 128 plus the signal number.

Today, when the lock wait returns RUNLOCK_INTERRUPTED, main builds its own message "interrupted by %s while waiting for the other run; nothing done" from StopSignalName(StopSignal()), flushes stdout and returns 128 + StopSignal(). PanelcfgMain handles the same case through Interrupted(-1, lock), a helper in the file's anonymous namespace. Interrupted releases the lock, picks its line by whether unvisited is below zero, flushes and returns 128 + sig. It also serves the --recover path and the scan after FindMatchProduct with UnvisitedCnt. The cause of the split is simply that main cannot reach the helper.

I could copy the helper's wording into main, but that keeps two texts to maintain. Instead I move the helper out of the anonymous namespace and declare it in the header next to PanelcfgMain. A bare name like Interrupted says little once it is public, so I rename it EndInterruptedRun and update the three callers. The header comment documents -1 for both arguments: unvisited -1 means the run was still waiting, and lock -1 means there is no lock. main holds no lock at that point, so it calls EndInterruptedRun(-1, -1). I still need to check that ReleaseRunLock accepts -1 as a no-op. A test should interrupt main during the lock wait and confirm it prints the same line that PanelcfgMain prints in that state and exits with 128 plus the signal.